The substituter both rewrites the stream and reports qualified names whose type is known but whose name is not one of its rows. That mixes a diagnostic into the hot path, tracks lines and offsets there, and probably lets the reported positions and the "glued" flag depend on how the input is split into pieces. We want the substituter to only substitute, with identical output. Reports of probable mistakes should come from a separate pass that runs only when asked for and gives the same results for any chunking. Untyped names should be called placeholders throughout.

Today `qualifiedAround` takes an optional `Unknown*`. When the type name stands as a word before "::" but no row matches the following name, it fills that in. `substitute` then calls `reportUnknown`, which counts newlines with `countLinesUpTo` and computes a column from `textOffset_`, `lineStart_` and `countedTo_`. It then calls `onUnknown_`. The report is skipped when the start lies in text already written or at or past `window.decided`, and the glued flag looks at `*nameEnd` only if `nameEnd < window.end`. Whether a name counts as glued therefore probably depends on where the current piece ends, so the same input split differently can report differently. All the line and offset bookkeeping also runs inside the substitution loop.

I am taking all of that out of this file rather than patching the window edge cases. The findings work is moving to its own scanner that buffers bytes with a fixed lookahead and decides each position from a bounded neighbourhood. That is the right place to guarantee split independence. It also covers more kinds of findings than unknown rows, so bolting them onto `qualifiedAround` would keep growing the hot path. After this change `qualifiedAround` returns only a match, `substitute` no longer touches lines or input offsets, and the tail of `substitute` drops the `countLinesUpTo`, `textOffset_` and `countedTo_` updates. `reportUnknown`, `countLinesUpTo`, the `Unknown` struct and those members go from the header too. The constructor's handler parameter probably goes as well, and I need to check every caller that passed one.

The rename follows the token index: `TokenIndex::Untyped` and `untyped()` become `Placeholder` and `placeholders()`. Here that touches `candidateStarts` and the function that was `untypedAround`, which becomes `placeholderAround`. Its logic stays as it is.

While I am in here I am fixing two spots where pointers are formed past the end of the buffer. In `qualifiedAround`, `start + index_.maxTokenLength() + 1` can point beyond `window.end` before `std::min` clamps it. Forming such a pointer is undefined behaviour even if it is never dereferenced. I will compare offsets instead: the lesser of `window.end - start` and `maxTokenLength() + 1`, added to `start`. `start` lies before `colons`, and `colons` lies before `window.end`, so that difference is non-negative. In `substitute`, `lastCandidate` is `window.decided` plus the longest type name or probe offset, which can also lie past the end of the text. I will keep it as an offset from `text`, compare `candidate - text` against it, and say so in the comment.

Edge cases to keep in mind: text ending right at or just after "::", a type name at the very start of the window, and a piece so small that `window.decided` sits near its end. In each of these the bound may exceed the text while no out-of-range pointer is ever formed. Matching must not change. Longest-first name search, the underscore split rule and the "match begins before copied" skip all stay as they are.

Tests should pin down that substitution output is byte-identical to before, both for whole inputs and when fed in one-byte and odd-sized pieces. They should include inputs ending just after "::" and inputs where a known type is followed by an unknown name, which must now pass through untouched with no callback. A sanitizer run over the tiny-piece cases would confirm the pointer fixes. On the scanner side, a test should check that the same input gives the same findings, with the same lines and columns, under different splits.